The Investing overview has several display problems. When two securities share a symbol, selecting either one highlights the wrong slice, or both, in the allocation donut. At small window widths the inspector squeezes the holdings table until its columns are cut off. A very large holding can push the overview wider than the window. A selected row's gain stays green or red on the selection background. The wanted result: the donut highlights only the selected security, the table keeps every column whole, huge figures stay inside the window, and selected gains use the selection's text colour.

Today the inspector's allocation slices are identified by symbol alone. A slice holds a symbol, a value and a highlighted flag. Whatever decides which slice to light can only compare symbols, so two securities both called DUP cannot be told apart. Each slice needs to carry its security's id, so that `held.allocation[0]` compares against `{bbb, "BBB", 500, false}` and highlighting follows the id. I'll update the existing InspectionStates expectation to match. The new test buys 60 of one DUP, 30 of the other and 1 of AAA, giving three sectors in the order 600, 300, 10. It clicks each DUP row in turn and samples the donut's pixels halfway through each ring, between the inner and outer radius. Exactly one sector should be painted at full strength, with a colour distance under 12.

The layout problem comes from the splitter. The inspector's minimum width is 180, a value chosen so that the overview and inspector fit beside the sidebar at the smallest window. At that width the table loses its columns instead. I'm raising the minimum to 260 and keeping the 420 maximum. At a narrow window the inspector should step aside rather than squeeze the table. The toolbar's inspector button can bring it back on request, accepting that the table then overflows, and put it away again. Widening the window gives the inspector room again, but never more than the table can spare.

I could simply lower the table's needs or let the splitter shrink the inspector further, but that just moves the clipping elsewhere. Hiding the inspector and letting the user override it is the honest trade. The test drives the real MainWindow through a sequence of widths, 980 and 1600 at height 620, with and without clicks on the button. After each step it checks the inspector's visibility, that its width stays between 260 and 420 when shown, and whether the header length fits the viewport. The step "asked for" at 980 pins that the table may overflow only when the user insists.

Huge figures are the next edge case. A buy of 1e20 shares at 1e20 is storable, and the other editor tests confirm such totals are kept. Neither the table nor the inspector may grow the window because of it. I'll check that the window stays at 980×620, that the sidebar keeps its width, and that the view's right edge lies within the window. Every figure column in the table's TableColumns must be at least its figureWidth, so that the table scrolls rather than truncates. Each inspector row label (Shares, Market Value, Cost Basis, Unrealized Gain) has to fit its contents rect. Its text must be the full text, the compact alternative, or end in "…".

The gain colour is a paint issue. The delegate, or the model's foreground role, probably applies green or red regardless of selection state. On a selected row it should use RowColors::text for a selected option. The test grabs the gain cell of AAA (a gain) and BBB (a loss). Before selection it checks that green or red pixels are present. After clicking each row it checks that none are, and that pixels near the selection text colour appear, within a distance of 30.

Beyond this file, the view needs to keep its splitter and cards as members so it can compute what the table needs. The inspector's labels should probably become fitted labels with object names the test can find. Slice construction sites elsewhere will need the id as well. The window-level tests rely on a settle helper to flush layout, so I'll include it alongside QTest.